The end-to-end test that prints both sides of a money order checks inline that the front's and the turned back's outlines line up. The check is tied to one set of A4 driver margins and only allows a horizontal offset. Other setups, such as other margins or a vertical shift, need the same front-and-back registration check, and copying the raster-and-measure block into each test is error-prone. Make this check reusable for any horizontal and vertical offset, with this test still passing unchanged.

Right now MoneyOrderBothSidesGivesTwoJobsThatRegister prints to the file queue and copies the first job's output aside as the front. It then rasterises both PDFs at RasterDpi and mirrors the back. For each side it asserts that the darkest vertical line near 91 + dx mm and the darkest horizontal line near 7 mm fall within 0.5 mm, where dx = 15 * MmPerPoint - 4 comes from the driver's right margin. The search windows are shifted only by dx. The y position and its window are fixed, so the check cannot describe a setup whose strip moves vertically.

I am moving the rasterising, mirroring and both DarkestLineMm checks into a shared helper, ExpectMoneyOrderSides. It takes the two file names, a horizontal offset and a vertical offset. This test passes 15 * MmPerPoint - 4 and 0. The helper has to reproduce the current windows exactly when the vertical offset is zero: 89.5 to 92.5 plus dx for the vertical line, and 5.5 to 8.5 for the horizontal one. The vertical offset then shifts the horizontal line's expected value and window and the vertical line's 25 to 65 span. A helper is better than adding parameters to the test itself, because it lets other tests with different margins share the same checks. The expectations should stay non-fatal so that both sides report.

The test currently ends with FinalizeBackBuffer, and I am dropping that call here. I still need to confirm that the helper or the fixture's teardown finalises the back buffer. If neither does, it leaks into later tests. I am also folding the two init calls into one statement, and shortening the comment to keep the margin explanation.